The rule for when an attachment import counts as busy is written out twice, in both import entry points: an import running, or others waiting their turn. The two copies can drift apart. I want that rule kept in one place so both checks stay the same.

Right now start_attachment_import and begin_import each test m_attachment_jobs.pending_import() || !m_waiting_imports.empty() on their own. The first refuses a new operation import while anything is running or queued. The second queues the job, or turns a paste away once max_waiting_pictures pasted jobs are already waiting. Both mean the same thing, "an import runs or others wait". If someone later changes how waiting is tracked and edits only one copy, refusal and queueing would disagree about the state.

I'll add a small const member, import_busy(), on ChatApp in the header, holding exactly that expression, and call it from both places. Behaviour stays identical, so existing tests, such as pictures pasted during an import arriving in order, should keep passing unchanged. A private helper reads better than a free function, since it needs both members. While in the tests, I'll also pull the repeated kept-pictures directory lookup into one helper.